Asking the grid model for a cell it does not have, such as a row past the end, a negative column, or any cell after the rows have been cleared, is passed straight through to the row set. It should instead answer as for a NULL cell. Callers then get an invalid QVariant and need not bounds-check first.

Right now RowSetModel::value and isNull map the grid row through rowSetRow and hand the row and column straight to rows_. rowSetRow indexes order_ without a bounds check, so an out-of-range grid row indexes past the end of order_ once sorted. After setRows(nullptr), rows_ is probably null, so dereferencing it is undefined. The Qt data() path is probably guarded by index validity, but these public accessors are not. I'll add one private check, holds, that accepts a row in [0, rowCount()) and a column in [0, columnCount()). Checking against the model's own counts keeps the guard in one place, and it also covers the empty-model case.

value returns an invalid QVariant when holds fails. isNull returns true, which matches what value reports. I'll update the header comment to say so. Tests should check a row one past the end, a column of -1, and value(0, 0) after setRows(nullptr).